Building an automaton graph is costly for builders that produce many small states, such as composing finished DFAs through an epsilon NFA. Each state has to arrive as its own object holding its own list of transitions. Refining byte classes also slows down as the number of distinct classes grows. I want a way to hand the graph builder states in one compressed-row form, with every check, its order and its error text matching the existing per-state entry point. I also want byte-class refinement to stay cheap at any class count. The class numbering and the output must not change.

Today `AutomatonGraph::create` takes a span of `StateSpec`, each owning its transitions. It makes three passes over them. The first estimates retained bytes for the memory permit, the second sums the edge count with overflow checks, and the third copies each transition into `graph.edges` through `push_back` after `try_reserve`. A builder that already holds every transition in one array, with per-state offsets, first has to split it into many small vectors only for `create` to flatten them again. That is the waste I want to remove, because the new composition code will write large numbers of tiny states.

I will turn the body into a template `create_graph` over a small row reader. One reader wraps the `StateSpec` span and the other wraps a flat spec of `accepting`, `row_offsets` and `transitions`. Both expose size, accepting and a transitions span, so the determinism and target checks are shared rather than copied. The readers differ in one place. In the flat form the total is just `transitions.size()`, and one multiply-and-add decides the edge-byte cap. It overflows exactly when some per-state running sum would, because those sums only climb toward that total. The nested form keeps its per-state loop, and I fold the edge-count sum into that same loop, remembering overflow in `total_overflow`. The failure is still reported after the permit, the start-range check and the state cap, so the order of errors does not move. I will also drop the separate counting pass.

For the copy, I will resize `graph.edges` and `graph.states` and write through a pointer rather than pushing. This relies on a resized `GraphEdge` carrying an empty `ByteSet`, which is probably true of its default value. I still need to confirm that `try_resize` exists next to `try_reserve`. `first` now advances by each row's count instead of being read back from `edges.size()`.

The flat entry point first checks that the offsets describe the transitions. There must be exactly n + 1 offsets, the first 0 and the last equal to `transitions.size()`, and they must never decrease. Anything else is "graph is not deterministic", as the header comment promises. The size check comes first, so `row_offsets[0]` is never read from an empty vector. An empty state list with offsets {0} passes and then fails the start-range check as usual.

In `ByteClassRefiner::split`, the lookup of (old class, target) pairs is a linear scan over the pairs found so far. With up to 256 pairs that is up to 256 × 256 comparisons per split. I will replace it with a 512-slot open-addressed table keyed on class << 32 | target. The hash is mixed and shifted down to 9 bits. At most 256 keys means the table is never more than half full, so linear probing always ends. Ids are still handed out in the order each pair is first met while bytes run 0..255, and `representative` stays the first byte of each class. The hash therefore cannot reach the numbering, and the class map is the same one the scan gave. I rejected sorting the pairs, because sorting would reorder the ids.

Tests should check that the nested and flat forms give identical graphs for the same automaton. Each kind of bad offsets needs its own case: too few, a first offset that is not 0, a decreasing run, and a last offset that is not the end. The error order should be pinned with an out-of-range start combined with too many edges. For the refiner, a case with all 256 bytes in distinct pairs should be checked against the byte-order numbering.